The Application tests carry two delegates that record the same two callbacks, one of which can also raise a signal from its launch callback. The test for an event loop that ends by itself also asserts activation counting and the shared instance, which have nothing to do with what its name promises. That makes the file longer than it needs to be and blurs what each test proves. I want one recording delegate used across the file, the self-ending-loop test checking only the termination sequence, and a short header line saying what the file covers.

Today SignalledDelegate takes a required int and always calls std::raise on it from applicationDidFinishLaunching. A separate LaunchRecorder pushes the same "didFinishLaunching" and "willTerminate" events but never raises anything. The self-ending-loop test uses LaunchRecorder with an EndingEventLoop that counts activate calls. It calls activateIgnoringOtherApps(true) and then asserts one activation and that Application::shared() is the instance under test. Those two checks are about activation and the shared instance, not about a loop that returns on its own still leading to applicationWillTerminate and a stop with status 0.

I fold the two delegates into one. SignalledDelegate takes a std::optional<int> that defaults to std::nullopt and raises only when a value is present. The signal tests keep passing a number and behave as they do now. The self-ending-loop test builds the delegate with no argument, so it just records. I choose an optional over a sentinel such as 0, because signal numbers have no clearly reserved "none" value and the optional says the intent directly. Its class comment changes to say it records the callbacks and raises a signal only when given one. I add <optional> for it.

In EndingEventLoop, activate becomes an empty override and the activations counter goes away. The test drops the activateIgnoringOtherApps call and the activation and shared-instance assertions. If activation forwarding or Application::shared() still need coverage, that should come from a test named for it. I should check whether one already exists before relying on it, and write one if it does not. The header comment describes the file as covering the launch and termination sequence, ended by terminate, a signal or the event loop.

What the trimmed test still has to pin down: run() returns 0, and the delegate sees exactly didFinishLaunching then willTerminate. The loop also has to receive exactly one stop, carrying 0. The signal tests must still show that a raised termination signal ends the run through willTerminate with status zero. The default-constructed delegate must raise nothing, or the self-ending loop would be cut short by a signal.